In a half space, the fast-method field evaluation at points decides for itself whether to add image sources, using a plane passed in separately. That can disagree with the interaction plan, which is built with or without images. Points near the symmetry plane then risk getting image expansions that do not hold there. The evaluation should follow the plan's own image setting, so the plan and the evaluation always agree.

Today PlannedMultipoles carries an image_plane pointer taken from eq.image_plane(). fmm_evaluate_planned_multipoles adds the mirrored field only when that pointer is non-null and its coefficient is non-zero. The point-sum code repeats the same half_space and coefficient test for local images. So whether images are evaluated is decided apart from the interaction plan, even though the plan was built, and its convergence checked, with or without an image plane. If the two ever differ, image terms are added at points where the plan never checked that the mirrored multipole converges. I'll drop the field and read plan.image_plane. The plan holds it as an optional plane only when images contribute, so the zero-RHCoef case now reaches this code as "no plane", not as a special case here.

The header also stops including the element-integrals header. SymmetryPlane and mirrored probably now come from a common symmetry-plane header, and the including files need a look to confirm they get it from there. The callers that build PlannedMultipoles must drop the extra initialiser. A test should build field plans for points in a slab touching z = 0, in the full space and with images. It should check that every point is covered exactly once, and that every point reached by a multipole lies where that multipole converges, and so does the point's mirror image.